The widget code in this area does not follow the project's naming convention for parameters. Fields already carry the F prefix, and some parameters, such as AComponent and ACollection, carry the A prefix. Many others are bare: Parent, Event, Index, Item, Value. These bare names read like fields or types and can collide with member names. Every function and event override should name its parameters with the A prefix, with no change in behaviour.

In TTIComboBox, the constructor takes Parent, UserChose takes Index, and the resizeEvent and changeEvent overrides take Event. UserChose compares Index against FLoadedIndex before it calls FLink.EditingDone. changeEvent checks the event type for FontChange so it can call GiveFontToPopup. Neighbouring classes such as TTIPropertyGrid already mix ACollection and AComponent with bare names like Item, Column and Pos. So the convention holds in some places and not in others. A bare Parent or Index looks like a field and could collide with Qt member names. For these reasons I am renaming every parameter to the A-prefixed form.

This is purely a rename. Each body keeps the same logic and the same calls to the base classes, and only the identifiers change. I have to update the declarations in the header alongside the definitions, including the default argument on the constructor's AParent. The override signatures must keep exactly the same types so that the `override` specifiers still match. Comments that mention parameter names need the same update; the header comments for TTIPropertyGrid and TAnchorLayout, for example, mention Value, Index, Child and Geometry. I also want to apply this to sibling files such as the property grid and the anchor layout so the convention becomes uniform, and any remaining files probably still need a look. No new test is needed. The existing widget tests should simply still compile and pass, which confirms that behaviour is unchanged.